Station mode only serves the ports it recognises. It ignores any port the user names with the port option, so a station cannot be pointed at a specific adapter and serve device after device through it. Named ports should work in station mode. Each device served there should get the same per-device setup as a one-off upgrade, including the per-device confirmation question when run interactively.

Today Station takes a shared port lister plus a common DeviceJob::Setup. Each poll asks the lister for available ports and keeps only the ones PortFinder::isRecognisedPort accepts. startSession copies the common setup, fills in the port, the lister and a claim callback, and passes it to the session maker. So Station decides which ports count and how a setup is built. The named-port case needs a different lister per port (an ExtraPortLister that wraps the system ports), which the shared lister cannot express.

I'll move both decisions out to the caller. Station will take a PortSource that returns the ports to serve right now. Its SessionMaker will receive the port and a Claim and build the job itself, which FlashCommand's setupFor can do. setupFor then picks the lister per port and adds the confirm callback. servedPorts returns the named ports whose path is reachable, or else the recognised ones. Station no longer needs portfinder.h.

The poll logic stays the same: a port already present or still running is not restarted, so one named port keeps serving each new device in turn.

Tests should check that a named port is served repeatedly in station mode and that an unrecognised port is still ignored when no port is named.